The firmware image header declares the image structure and its buffers, but callers have no shared way to put an image into its default state, free its section buffers, or tell whether a configuration block carries the chip vendor's signature. They also have no shared names for the two code sections. Each caller improvises these today. The header should provide all of them so callers behave the same way.

The header already holds kConfigSignature (0xE61D), the ConfigBlock and TrailerBlock arrays, and FirmwareImage, whose fw1Length and fw2Length cache what the page counts in config decide. An empty section buffer means "no buffer." What it lacks is any operation on these. Code that loads, checksums or enumerates images probably sets defaults and checks signatures on its own. I'm adding declarations here so there is one definition of each. InitFirmwareImage fills in the built-in configuration block, a trailer of 0xFF and no sections. ReleaseSections drops both section buffers and returns their memory, not just clears them. HasConfigSignature reads bytes 0–1 little-endian. I'm also naming the sections kSectionFw1 and kSectionFw2, numbered the way the controller's layout orders them, so callers stop passing bare 1 and 2.

The definitions go in the matching source file. I still need to check which callers should switch over. Tests should pin down a few things. After init, the trailer is all 0xFF, both sections are empty, and the config equals the built-in block. Release leaves empty buffers. The signature check accepts 0x1D then 0xE6 and rejects the bytes in swapped order.